When a new method is added to a generic class or to a class nested inside another class, the implementation stub it generates has the wrong qualifier. It should read "procedure TBox<T>.Clear;" or "procedure TOuter.TInner.Clear;". Today it drops the type parameters or the outer class, so the unit no longer compiles.

AddMethodImplementation fills in the new implementation record and sets impl.ClassName from Class.Name. That is only the bare name of the class item. For a generic type it probably lacks the "<T>" parameter list, and for a nested type it lacks the enclosing "TOuter." path. The header that gets inserted then names a class that does not exist at that level. I want the record to take its qualifier from the class item itself, through something like impl.SetClass(Class). That way the full generic and nesting qualifier comes from the same place the parser uses for existing implementations, and the editor does not have to rebuild the string by hand. Whether such a setter already exists, or how it assembles the qualifier, still needs a look.

The test loads a unit that has TBox<T> with an existing Put implementation, and TOuter with a nested TInner that has M. It adds "procedure Clear;" to both classes through a scripted dialog. It then checks that the text contains "procedure TBox<T>.Clear;" and "procedure TOuter.TInner.Clear;", each followed by begin. Finally it checks that the unit still compiles, which catches any mismatch the substring checks miss.